When the program's standard output goes to a pipe or a file rather than a terminal, its trace and its "bits remaining in PowMod" progress lines do not reach the reader while the work is happening. They show up only at the end, or never if the run is cut short. Anyone watching a long primality test through a pipe or a log sees nothing until it finishes. I want that output to arrive as it is produced. I also want a test that proves a given line is readable while the program is still running, not only after it exits.

Today the test support has one way to run the binary: RunLargePrimeProcess. It points the child's stdout at a file (or a temporary path) and stderr at another, waits for the child to finish, and reads the files afterwards. That is fine for checking final output. It cannot tell whether a line was written while the program was still working or only flushed at exit. That timing is exactly the behaviour in question.

The cause is ordinary stdio buffering. When stdout is not a terminal it is probably fully buffered, so printf output sits in the buffer until it fills or the process exits. The fix belongs in the program. The progress report needs an fflush after each "bits remaining in PowMod." line. LehmanTest should flush before it starts its long exponentiations, so the trace up to that point is out before the slow part.

To test this I need a second runner that reads output live rather than after the fact. I'll give the child a pipe for stdout and close both pipe ends in the child. The parent closes its write end, or EOF would never come. It then polls the read end with a short 100 ms timeout until the wanted line appears or a deadline of timeoutSeconds passes. I search for the line wrapped in newlines so that only a whole line counts, not a prefix or suffix of a longer one. One consequence: the line can't be the very first thing the program prints, which is acceptable for trace lines. A read returning zero or less means the program ended, and the loop stops.

Before killing the child, I check with waitpid and WNOHANG whether it is still alive, and record that as stillRunning. That flag is the real evidence: the line arrived while the child was still running. Then I send SIGKILL, because the child may be deep in a PowMod and never end on its own within a test. I reap it and close the read end. If pipe creation or posix_spawn fails, the result comes back with lineArrived false, and the read end is closed on the spawn failure path. The argv construction is now needed in two places, so I'll move it into a small helper both runners share, rather than copying it.

The test should start the program on an input that takes long enough to emit progress. It should then wait for one specific trace line and require both lineArrived and stillRunning. Without the flushes, the line stays in the buffer, lineArrived stays false, and the test fails at the deadline instead of hanging.